The free functions in the skv namespace are named inconsistently: the help opener and the about-box opener start with a capital letter, and so do the main window's picture and icon helpers, while other functions such as setHelpModuleFolderForTests and engineObstacle start in lower case. The help and about entry points should follow the same lower-camel-case style as their neighbours, and every caller should be updated to match. This keeps the interface predictable to read and to call. Behaviour must not change.

The help header declares OpenHelp and ShowAboutBox next to setHelpModuleFolderForTests and engineObstacle, so the same header mixes two casing styles. OpenHelp checks engineObstacle(thisProcess()), reports any obstacle or module-load error through sayHelpCannotOpen, and otherwise calls the loaded entry with the program's HelpHost. I am only renaming: OpenHelp becomes openHelp and ShowAboutBox becomes showAboutBox. While I am in that function I shorten the local showHelpBrowser to showBrowser, since the function name already says help. I am not adding a forwarding wrapper or alias under the old names. That would leave two spellings for one entry point, and every caller is in the project anyway. The main form's helpers that produce the background, the transfer arrows and the trash icons get the same treatment, and ProgramIcon becomes commandIcon. MainForm::PrgCmd_Click then calls openHelp and showAboutBox.

Renaming the declaration breaks every call site, so the help module test has to call openHelp in its three tests: the root-without-switch case, the missing-module case, and the load-once, single-window case. Those tests need no new assertions. They still pin what matters: the exact "Skyvault - Help" title, the "Help cannot open. " prefix, the mention of skvhelp, and that a second call reuses the one window. ShowOptions and any other capitalised helpers probably need the same pass, so I still need to look for remaining callers before building.